The print windows put the PDF they hand to the mail window into a generic system temporary folder. If the program is killed, that folder and the PDF stay behind with nothing to clean them up. The PDF should instead live in the program's own working folder, which goes away with the print window and which the next run removes if a stopped run left one behind.

Today frmPrint_InvFormat::mailFolderFile and frmPrint_Grid::SaveTempPDF each create a QTemporaryDir on first use and name the PDF inside it. A QTemporaryDir is removed only when its destructor runs, so a killed run leaves it behind and nothing reclaims it. QeSafeWrite::WorkFolder already solves this for libxlsxwriter. It makes an "Ornivex-" folder in QDir::tempPath() that only the user may enter, keeps it locked while in use, removes it with the object, and clears out what a stopped run left of its own when a new one is made. I reuse it instead of writing a second cleanup scheme. Each member type becomes a WorkFolder, the path is built from location() with QDir, each header forward-declares the namespaced class, and the WorkFolder description in QeSafeWrite.h gains this use. The isValid failure paths stay the same.

The existing test of mailIt already checks that the attachment is deleted when the mail window closes. It should also check that the attachment's parent folder name starts with "Ornivex-" and that the folder exists while the print window is alive. To show the folder goes with the window, I destroy the window partway through the test, which means holding it in a unique_ptr. After it is destroyed, the folder must be gone.